In the desktop window there is no way to watch the sample tour: a person has to run it separately instead of starting it from the open window. Help should offer playing the tour that ships with the samples. Separately, the "no display, so the session runs as text" notice is printed too early, even when the session then stops on a usage error.

Today `ChooseWindow` writes the no-display notice to `out_` the moment it finds no display. That happens before `RunSession` checks its arguments, and one of those checks can return `kBadUse`, so the user can get a message about falling back to text for a session that never starts. I will have `ChooseWindow` only set a `noDisplay_` flag. `RunSession` then prints the same text after those early returns, just before `ConfigureEnvironment`. The wording stays the same. `noDisplay_` probably needs declaring in the header, defaulting to false.

For the tour, `RunDesktopSession` now takes a script path, and `DesktopSession` adds Help > Play the tour whenever that path is non-empty. I pass `ProgramFolder().parent_path() / "samples" / "tour.vscript"`, which is where the samples sit next to the program folder. I don't check here that the file exists. What a missing file does inside the tour still needs a look, and I'd like it to say so in the Tour log page. The screenshots path keeps building its own `DesktopSession` without a tour.

Tests should pin down three things. The notice does not appear when a usage error ends the run. It still appears once when a text session actually starts. And the window session receives the samples tour path.